The two large-register datasets, the table dataset and the keyed query, each keep their own copy of the same row-reading cache: a lazily prepared per-row statement, a hash of fetched rows capped at 512 entries and emptied when full, and a rule that a row missing from the database reads as a row of nulls. The copies have already drifted in small ways, such as their comments. I want one shared piece of code for this, so that a fix or tuning change to row fetching applies to both datasets alike, with no change in what either dataset returns.

Today `Table::fetchRow` and `KeyedQuery::fetchRow` each check a mutable `QHash`, prepare `fetch_` when it is missing, bind the key, step once, and reset. When no row comes back they pad with one null per column. Before inserting, they empty the whole hash once it holds `kCacheRows` entries. The only real differences are the key and the bind values. `Table` caches by row id and binds that id. `KeyedQuery` caches by row position and binds `stride_` values from `keys_`. Open and close clear the hash and drop or replace the statement by hand in both classes, and each one defines its own `kCacheRows`.

I am moving this into a `RowCache` member that owns the statement and the map. `reset(connection, sql)` covers open, and resetting with a null connection and an empty query covers close. `read(cacheKey, bindValues, columnCount)` does the lookup, fetch and padding. `forget(key)` drops one entry and `clear()` drops all of them. `KeyedQuery::doOpen` also needs the prepared statement to build its columns, so the cache has to expose it through `statement()`. I am not using a base-class helper in `Dataset`, because only these two datasets read rows this way, and a member keeps the mutable state out of the shared base. The headers lose their `QHash`, `<memory>` and `Statement` forward declarations.

The keying semantics have to stay as they are. `Table` forgets only the affected id after a post, insert or delete, because ids do not move. `KeyedQuery::doDelete` must still clear everything, because every later position shifts up, and I want a comment there saying so. Tests should check that a row deleted from another connection reads as nulls of the right width, and that a keyed delete then shows the following row's values at the old position. They should also check that `Table` rereads a row after an update, that the cap still bounds memory, and that close really releases the statement.